While the number record is running, showing, hiding or renaming a recorded number mid-run leaves later values under the header row written at the start. In both the HTML page and the CSV, values end up in the wrong column or under an old name, so the record misleads anyone who reads it. Whenever the set of recorded numbers or their names changes, a fresh header row should come before the next values, in both files, so each value always stands under its own name.

As I understand the record, turning it on with mnuLocusSW writes one header row of the recorded numbers' names, and each later Redraw appends a row of values. The header probably reflects only the numbers at the moment recording starts. If a number's NumShow changes (I take 7 to hide it), or a number is renamed through its Name, the rows keep coming under a header that no longer matches. I want the writer to remember the names it last put in a header and compare them with the current recorded names before each value row. If they differ, it writes a new header row first, to the page as "<tr>" with "<th>" cells and to the CSV as quoted names with the usual trailing empty field. I compare names rather than table indices, because a rename keeps the index but must still produce a header. I considered two other ways. One writes the header on every row, which buries the data. The other fixes the columns at the start and leaves blanks for hidden numbers, which can neither carry a rename nor take in a number shown later.

The edge cases are these. A Redraw with nothing changed must add no header, and a number that comes back must bring a header again. The test records AB and AC, hides AB, redraws twice, then shows AB and renames AC to BC. It pins the exact HTML and CSV text: one new header after the hide, none on the repeated redraw, and one more after the show and rename.